The merchant's escort request in scene 3, slot 2, decides whether the hero is busy from what it sees when the scene opens. If the hero is taken on for another job while the merchant is still talking, the answer is stale. The answer should follow the hero's state at the moment the question is put, and a test should cover this.

Right now `c1scene03_02` reads `kHeroFree` once, just after `playMidi`, and keeps the result in `heroFree`. Every later refusal branch tests that snapshot. The talk pages go through the resident, though, and the resident can write registers between pages. The test comment says it is register 702 that holds the hero's state. So a change during the merchant's pages is missed. I will replace the snapshot with a small lambda, `heroBusy`, that reads the register at each decision point, so all three refusal checks see the current value. The "request was made before" path compares `asked` against 1. I will make it read register 10304 directly instead, since the scene itself writes that register and a stale copy could disagree. `heard` and `asked` still choose the opening branch from their values at the start, which is fine.

For the test, I script `takeEventHitret` to return 0 five times and then, on the sixth call, write 3 into register 702. `takeMessSelectStart` defaults to 1. The trace should show the midi, the merchant's four pages with the hero's lines, `set 10304=1`, and then the hero's refusal followed by the merchant's reply. It must not take the acceptance path.